The parameter file readers accept files of any size, so a huge or wrong file gets read in whole. Each kind of file should be refused with a clear "file too large" status once it is well past its largest legitimate size. When a block is short, the viewer should say so, not quietly pad it with zeros.

Today parseCalibrationFile takes whatever span it is given, and readCalibrationFile hands readParsedFile only the path, the output and the parser. Nothing bounds the size. I want the limit, kCalibrationFileLimit, checked in two places. readParsedFile gets it, so an oversized file is probably refused before it is read. The parser also runs checkReadLimit on the span, so callers that pass bytes straight in get the same refusal, with the path in the message. The maker and factory files get the same treatment with their own limits. The tests should pin the boundary exactly. For example, an eta file of 4096 bytes is Ok and one of 4097 is FileTooLarge, and there are matching cases for rus, nvd and csp540.

I am also dropping CalibrationFile::fullBlock and its siblings. Zero padding hid short blocks and showed zeros as if they were real values. The viewer will instead decode the bytes the file actually has over the defaults, and print a length note first. The zero-padding test goes away. The reader tests now check only that the block is no longer than the expected size.